The trailing comments on the message record's key constants don't line up. The `createtime` line is longer than its neighbours, so their comments sit two columns further left. The other changed files are being re-wrapped and re-aligned to the project's formatter style. This header should match, so formatting checks pass and later edits don't drag whitespace noise.

In the KSBMessageRecord namespace, `isExamine`, `title` and `content` have their trailing comments padded to one column. `createtime`, with a longer name and value, pushes its comment two columns further right. The block reads as ragged, and the formatter, which is presumably the same tool reflowing long signatures and one-line function bodies elsewhere, wants consecutive trailing comments aligned. The cause is simply that the three shorter lines were padded to the width of `isExamine` rather than `createtime`.

The fix is whitespace only. I pad the three shorter lines so their `//` lines up with the one on `createtime`. I leave the names, values and comment text exactly as they are, and the `spoolIdentity` comment stays on its own line above the constant. Nothing behaves differently, so there is nothing new for a test to pin down. Existing tests and a clean formatter check over this file should be enough, since the string values that key the plist entries are untouched.